Local variables in the Qt console code use lowercase names such as layout, note, row and buttons. The rest of the codebase capitalises every identifier, with A for arguments and F for fields. Bring locals, loop variables and lambda parameters in line so the code reads consistently.

In TEmptyPaneTab's constructor, the placeholder page builds a QVBoxLayout and a disabled, centred QLabel that says the view is not part of this build. These are held in locals named layout and note. Everything around them follows the project's convention: FPage for the field, TPaneTab for the type, and PascalCase method names like Page and Reload. The lowercase locals are the odd ones out. The same mismatch appears in the find dialog, the main form's action setup and the generic create dialogs, so I'm renaming across those files in one pass rather than only here.

I'm only renaming, to Layout and Note. Behaviour stays the same: the label text, alignment, enabled state and parenting to FPage are unchanged. The risk is shadowing or clashing with an existing member or type name. Layout and Note don't collide with anything in this small class, though in larger classes I still need to check each new capitalised name against the members. No new test is needed. The existing build and any UI tests should pass unchanged.